Every editor that shows a department and post through the department/post picker wires the two boxes to the picker by hand, and each does it differently. Some reads keep only the codes and drop the department name, post name and holder. One editor shows the post through its own show routine and another through the box binding. The picker's header also depends on the routes module just for the post type. Editors should bind the two boxes in one consistent way, so that showing, reading and clearing a record's department and post behave the same everywhere and keep the names.

Today the step path editor and the bonus approval step editor each bind the department and post boxes themselves. In the step path editor the readers copy only `departmentCode` and `postCode` out of the picker, and the shows are empty. The picker is filled from `showInBoxes`, which builds a `PickedPost` with an empty holder. The bonus editor shows through its bindings with `codeName` texts, but its readers also keep only the codes. Both clear with `clearDepartment` and `clearPost`. The logic is the same in each place, repeated with small drift, and the names a read should carry get lost.

I want the picker itself to offer the binding, since it already knows its boxes (`m_controls.departmentBox`, and `postBox` or else `postComboBox`) and what was picked. The editor then passes its `shell::BoxBindings<T>` plus the two display texts, gets the two boxes back, and adds its own `required`, `column` or `check` rules on them.

The record may be an `ApproverPost` itself, or hold one as a member named `post`, like `routes::Step`. So I give two entry points. The first takes no member, and a `static_assert` requires `T` to derive from `ApproverPost`. The second takes a pointer to member. Both reduce to an accessor lambda.

A cheaper option would be to make the whole show and read a template per record type, but that compiles the picker logic once per record. Instead, the show (`showBound`) and the two reads (`readDepartment`, `readPost`) take a plain `ApproverPost&`, are defined out of line, and are compiled once. `showBound` first clears, then shows the department and then the whole post, holder included. Because of that, the post box's own show stays empty and only its clear does work.

The picker lives in `organisation` and should not reach into `routes` for its post type. So `ApproverPost` moves to `organisation/department_records.h`, and the routes step records refer to `organisation::ApproverPost`. Their `postOf` and `ofPost` helpers and `approverPosts` change to match. `PickedPost` becomes an alias of the organisation type, and the picker header includes the box bindings instead of the route step records.

In the step path editor, `departmentText` and `postText` take an `ApproverPost`, and `showInBoxes` keeps only the display order. `editOf` now builds the draft from the step itself, so `RoutingStepDraft` probably has to derive from `ApproverPost` for the default bind to compile. That still needs a look, along with anything else that calls `showInBoxes`. The bonus editor drops its hand binding and keeps its column names and checks on the returned boxes.

There are some edge cases. When nothing is picked, `readPost` must write empty post and holder names rather than stale ones. When the picker has only a list box for the post, the bind must fall back to `postComboBox`. A test should show a record and read it back, checking that the codes, both names and the holder all survive the round trip, for both a derived record and one using a member `post`. It should also check that clearing empties both boxes and the pick, and that reading with no post picked leaves the names and holder empty.